When the installer is rerun and fails to copy the program, it still stamps the install or update date as if it had succeeded. The uninstaller also trusts whatever entries a config file of the expected name lists, even entries this product never created. Removal should be limited to what this installation actually owns.

Right now Install() runs CopyPayload() and then, unless the installation is portable, calls WriteRegistry whatever the copy returned. WriteRegistry writes Directory, Config and Version, then sets InstallDate, or UpdateDate if an InstallDate already exists, whether or not the copy worked. CommitUninstaller merges any existing file at configPath into the uninstall list, so a file that happens to carry that name could later turn into a list of things to delete. I'm passing the copy result into WriteRegistry and returning before the date is written when nothing was copied. The other values are still written, so the uninstaller still finds its config. I considered skipping WriteRegistry entirely on a failed copy, but the comment on Install() says later steps must still run.

To bound removal, the installer exposes Identity(), which returns the names this installation uses. The autostart value recorded before installing belongs to it as well. CommitUninstaller stamps that identity into Uninstaller, and the wizard's RunUninstall gets an identity parameter, so entries outside it are reported in `left` instead of being removed. Tests should check that a failed copy leaves InstallDate and UpdateDate untouched, and that a foreign config file's entries are not deleted.